Starting the game where no display can be reached, for example over a plain SSH session, or with the display variable unset or pointing at a dead server, makes the toolkit abort the whole process with its own terse message. Instead, the game should learn before the toolkit starts that no usable display exists. It should then be able to tell the user plainly what could not be opened and why, and exit in an orderly way.

Right now `Platform::Init` returns nothing. It ignores SIGPIPE, applies `WindowSystemChoice`, sets the high-DPI rounding policy and then constructs the Qt application. If Qt cannot connect to a display, it aborts inside that construction, and there is no point where we can step in. I can't catch this after the fact, so the check has to run before the application object exists, and after `WindowSystemChoice::Apply()`, because that choice decides which window system the probe should try. I'll put the probe in its own unit, `DisplayProbe::Check(argc, argv)`. It returns an empty string when a display can be opened and a readable reason when it can't. `Init` then returns `std::string` and passes that reason up without bringing anything up. A repeat call, where `QCoreApplication::instance()` already exists, and a successful start both return "".

The probe may keep a connection or other state open. I release it with `DisplayProbe::Release()` once the real application is up, so the check doesn't hold resources for the life of the program. Every caller of `Init`, `main` among them, probably now needs to look at the result, print it and exit, and that still needs a look. Tests should pin down three things: an unreachable display yields a non-empty message and no `QCoreApplication` instance, a reachable one returns "", and a second call returns "".